The Windows MIDI tests keep their own private do-nothing synthesizer when the shared test doubles already offer one. They also still compare `MidiInput::open()` against the old loose integer result constants, which no longer match the typed result `open()` now returns. Bring these tests in line with the shared doubles and the typed result so they build and read like the other MIDI input tests.

This test file defines a local `SilentSynthesizer` whose open returns true and whose other overrides do nothing. Its only use is as the target in `NoInputDeviceGivesResultOne`, and that test then checks `input.open()` against `kMidiInputNoDevice`. `MidiInput::open()` now returns a scoped `MidiInputResult`, so that comparison has to become `MidiInputResult::kNoDevice`. The test doubles are also being reorganised under `tests/support` in the `murvane::test` namespace, and `RecordingSynthesizer` now lives in `synthesizer_double.h`.

I'd rather include that header and use `test::RecordingSynthesizer` than keep a second synthesizer double here. The test never looks at the target's calls, so recording in place of silence changes nothing it checks. I'm dropping the private class entirely.

The `CountingMidiOutPort` wrapper stays as it is. I still need to check that nothing else in this file depends on `SilentSynthesizer`, because the mapper test above it might. The test itself keeps its skip guard for machines that have a MIDI input device. It should still pin down that a missing device gives the no-device result and leaves the input closed.